In the grade-window tests and the results tests, a message box that nobody asked for goes unnoticed. Teardown only checks that every queued answer was consumed. It does not check that no extra boxes appeared. A regression that pops an unexpected warning or info box would still pass. Each test should fail if the number of boxes shown differs from what it expects.

Right now cleanup() in FrmGradeTest flushes deletes, clears openers and resets the connection probe. It then only verifies that env->dialogs().answers is empty before resetting env. The dialog stub records every box in shown, but nothing looks at that list at teardown. Only the individual tests that care inspect it. So a stray box in any other test slips through silently. I could add a check of zero boxes to every test by hand, but that is repetitive and easy to forget. A per-test expected count that cleanup compares against catches all of them in one place.

I'll keep a member count, reset it to zero in init() so each test starts clean, and compare shown.size() against it in cleanup() before the answers check. Tests that legitimately show boxes must set the count. The build-result test, which expects the single "试题答案存放在…" box, sets it to 1. ResultsTest gets the same treatment, and its test that shows two info boxes sets 2. Other tests that trigger boxes probably need their counts set too, so I need to look through both suites. Any test that forgets will now fail, which is exactly the point.